The test sources don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Some initializer lists and statements run past the column limit or are aligned by hand in odd ways. Running the formatter over the tests gives a noisy diff. That buries real changes in review and makes any automated format check fail. The test files should match what the formatter produces, with no change in behaviour.

In this test file, the `Receiver` class has its `public:` label at column zero, while the configured style wants access modifiers indented by two spaces. In `CodesFollowTheUserRangeNumbering`, the `cases` array of `AppMessage`/offset pairs is hand-aligned after `const Case cases[] = {`. That puts two pairs per line at a width past what the formatter accepts. The cause is simply that the code was written or last touched without running the formatter. There is no functional defect.

I'll let the formatter settle the layout rather than picking my own. For the table, that means breaking after the opening brace and indenting the pairs one level. I keep two pairs per row with padded alignment so the mapping stays easy to scan. I won't touch the values: `WMTASKBAREVENT` stays at 1, `WMSECVIDEOCLOSE` at 15, and the gaps at 3, 9 and 14 stay. The test deliberately checks that the codes follow `QEvent::User` plus an offset, so the entries must stay exactly as they are.

The same pass should cover the sibling test files, since a format check would flag them too. That means re-indenting access labels in the main-window tests, collapsing the one-line `TearDown`, and wrapping long `EXPECT` lines and string literals in the autostart and catalogue tests. Where a long message text gets split, it must become adjacent string literals, so the concatenated text is byte-identical. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should then produce no further edits.